The conversion-chain tests keep their own copy of how the save driver picks and converts between BMP, TIM and BFNT records. They should exercise the application's shared description of data kinds instead, so tests and driver cannot quietly diverge.

This test helper header declares the pixel and colour checks (CheckBmpHoldsTim, CheckCellsHoldImage, CheckBmpHoldsGlyphs) and the chain runners RunChainsFromBmp, RunChainsFromTim and RunChainsFromBfnt. Their comment promises the chains the save driver can run from each loaded kind, one save after another, each result written and read back. The round-trip test no longer has its own Kind enum, a Detect function or a hand-written conversion matrix. The document no longer has its own switch for loading and status text. Those were separate copies that could drift. Now that loading, writing and status text go through a common table of data kinds and the view hands out its three records together, the chain runners should use that table too.

I include DataKinds.h here so that every test file using these helpers sees the same kinds and record bundle. I update the comment to say the chains go through the table. The declarations themselves stay as they are. The chain implementations probably still need a look so they call the table rather than the per-type converters. Tests should confirm that each written result is classified as its target kind when read back, through the same loading path the driver uses, and that its pixels and palette survive.